The search dialog works on its own copy of the stock's alphabetical order. That copy is only refreshed when the dialog is shown or when something outside calls its refresh hook. If an animal is changed, added or deleted while the search window is open, for example through the change dialog opened from its results, the result list and count go stale until the dialog is reopened. The search results should always reflect the current stock at once. The dialog should not depend on its owner remembering to notify it.

Today the search dialog holds a reference to the raw animal table and keeps a cached order vector, `m_order`. `prepareOnShow` refills the breeder, breed, colour and markings combos from `distinctValues` and then calls the public `stockChanged`. That method recomputes `alphabeticalOrder` and reruns the search. The only other route to fresh results is the main window calling `stockChanged` by hand. Any edit path that forgets to do so leaves `m_order` and the shown rings out of date. The dialog lacks a notification of its own.

Other dialogs (delete, enter, main window) are moving to a shared stock document that owns the animals, the pictures, distinct values and an alphabetical order that lives until the stock changes. I switch this dialog to take a reference to that document too. I drop the local `m_order` and read `m_stock.alphabeticalOrder()` inside `runSearch`. The cost of a keystroke is still one pass with no sort, because the document caches the order rather than the dialog. Then I connect to `StockDocument::changed` and rerun the search when the signal fires. The other option was to keep a public `stockChanged` hook and make every caller invoke it. That is the fragile coupling I want to remove, so the hook goes away.

I rerun only while `isVisible()`. A hidden dialog does no work, and `prepareOnShow` runs a search anyway when it next appears. The combo choices are refilled only on show, not on every change. Text a user has typed stays put while the list updates, which is what I want. The header no longer needs the database or search headers, only a forward declaration. The main window must construct the dialog with the document and stop calling `stockChanged`; I still need to check that call site.

A test should open the dialog with some criteria, change or delete an animal through the document, and check that the result rings and the "gefunden" count update without reopening. It should also check that a change made while the dialog is hidden triggers no search, and that reopening still shows the current stock.